The placement and copy routines still read global program state: the parsed script, the cancel and stop flags, and the overwrite setting. To install the setup program itself with every file, the walk temporarily clears the script's EnableOptions and then restores it. The wanted outcome is that these routines take what they need from the run or session they are given. Callers should also be able to ask for "every file" directly, without mutating shared state.

Right now PlaceFile decides which files to install by reading the global SetupScript's EnableOptions. WalkTree places the installer file a second time by saving EnableOptions, setting it to zero, calling PlaceFile, and probably putting the value back afterwards. That hidden mutation of shared state is the thing I want gone. LookUpFixedFile reads the global File list the same way. ReadVolumeHeader and the error helpers take only a RunView, so they cannot reach the session. I'll give PlaceFile a selection argument that defaults to following the options, with an explicit "every file" choice that WalkTree can pass. LookUpFixedFile will take the InstallSession, and ReadVolumeHeader will take the RunContext, which carries both the view and the session.

Passing the whole RunContext instead of the view plus the session keeps the signatures uniform with ShowReadError, FailCopy and CopyBuffer, which are moving the same way. The message formatting now needs run.session as well. Every caller of LookUpFixedFile and ReadVolumeHeader has to change, and the definitions must use the parameter instead of SetupScript. A test should confirm that placing with "every file" installs files an unselected option would skip. It should also check that EnableOptions is the same before and after the self-install step, and that the default still follows the chosen options.